The soak test decides whether an event is running inside one of the program's modal loops, such as its menu or a confirmation, by asking the dialog to count its own user waits. This means the program has to carry bookkeeping that exists only for the test, and it can miss modal loops that do not go through that wait. The simulated windowing should report modal nesting itself, so the test no longer depends on the dialog's internals.

Today `InsideAHandler` checks `m_nHandlingDepth` and `m_nUserWaits` on the dialog. `m_nUserWaits` is only incremented and decremented by the `UserWait` guard, which also zeroes `m_nHandlingDepth` for the duration of the wait. So the count lives in the program being tested, when the thing that actually knows a modal loop is running is `SimWindowing::RunModalLoop`. I will give `SimWindowing` a `modalLoops_` counter and a `ModalLoops()` accessor. `RunModalLoop` raises the counter on entry and lowers it on exit, and the test reads the accessor instead. After that, `m_nUserWaits` and its updates in `UserWait` can go. `UserWait` keeps saving and restoring the handling depth.

`RunModalLoop` currently returns from inside the loop when `PumpOne` fails, and that early return would skip the decrement. I'll restructure it so there is a single exit. The loop keeps an `ended` flag, pumps while that flag holds and `done()` is false, decrements the counter, and then returns `ended`. The return value is unchanged. A test should pin down that `ModalLoops()` reads nonzero during nested menus or dialogs, and is back to zero after a loop that is abandoned at the horizon.